The test sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand at arbitrary points. Data tables are laid out in ad-hoc columns, and include blocks are not in sorted order. Running the formatter over the tests therefore produces a large diff. Real edits then get mixed up with whitespace noise. I want the test files brought in line with the formatter's output so that reformatting them changes nothing. The tests must keep checking exactly what they check now: every test string, data row and list order stays the same.

The page-rules test is formatted by hand. In workedExample, the sample page literal sits on the same line as its declaration and runs well past the limit. The rows in split_data are broken wherever the author felt like it. Often the input, the expected text, the index list and the remainder are spread over three lines even when the last three would fit on one. In matchesThePlainReplacements, the pieces list is laid out in hand-aligned columns of about six entries. None of this matches what the formatter produces. The other test files show the same drift: long Run and Script calls, one-line accessors that are too wide, and include lists that are not alphabetical.

The cause is simply that nobody ran the formatter over the tests. I will run it rather than hand-fix the spots I notice. That way the result is reproducible and the next run is a no-op. This means accepting the formatter's choices even where they look worse. The clearest case is the pieces initializer, which becomes one entry per line and grows much longer. I could fight that by hand-packing the list behind formatter-off markers. I would rather not scatter exceptions through the tests for a purely visual preference.

Raw string literals need care. The formatter cannot break inside uR"(...)" literals, so for the worked example it can only move the literal onto its own line after the "=". The line still exceeds the limit, and that is acceptable. The ordinary u"..." literals with escaped quotes, \r\n and \u sequences must come through byte-for-byte unchanged. A formatter only touches whitespace between tokens and the order of includes, but I will still check a few rows such as "next link over http" and "escapes in any case" by eye. The row names passed to QTest::newRow must stay identical too, since they identify failures.

Order matters in one place. The pieces list feeds a uniform_int_distribution driven by an mt19937 seeded with 20240611. If any entry moved, the generated texts would change, and the comparison would exercise different inputs. Reflowing is fine, but the sequence of entries, including the duplicate-looking pairs like "h"/"H" and the \u017F and \u0131 pieces, must stay exactly as it is.

The include reordering in the other test files is probably harmless. Each header should be self-contained. Still, I need a look at whether any of them, for example the ModalWatcher, Gate, Stop or PostFacts headers, quietly relies on something included before it. If one does, the fix belongs in that header, not in a fixed include order. The QtWidgets includes being sorted (QLabel, QLineEdit, QMenu, QProgressBar) should be independent of each other.

As for verification, there is no new behaviour to pin down. What matters is that the suite builds and every test and data row still passes under the same names. A second formatter run over the touched files should produce no changes. If a row's expected string had been altered by accident, the split tests would catch it. The worked example and the random-pieces test would flag any change to their inputs by failing their comparisons. So running the full suite before and after is the check I rely on.